The simulated USB device can't yet reproduce a real device that sends a zero-length IN packet ahead of its data. We need a way to make it do so, on every reply and heartbeat, so we can check that a host's stream reads skip the empty packet and still hand back the reply bytes intact.

Right now the option parser in main knows the USB quirks --usb-out-limit and --usb-isochronous, and each one sets a field on the UsbOptions struct `usb`. UsbBus then splits every write into max-packet-sized IN packets and sends nothing else. To add the empty-packet quirk I follow the same pattern. UsbOptions gets a boolean that defaults to false. The session's write callback in UsbBus::onFresh pushes a zero-length packet onto d->pending before the data chunks. Here main gains a flag that sets that field, plus a help line next to the other USB quirks. That keeps every device behaviour a plain command-line switch that tests pass to Bus.

The empty packet has to go before every write, heartbeats included, not only before replies. A test should start the bus with the flag and --heartbeat 0, so no heartbeat bytes get mixed into the reply. It then writes the serial-number request and reads until a byte arrives, tolerating aErrNotReady, and checks that the first byte and everything after it match the full serial reply.